The themed message box cannot be used fully from the keyboard. Enter always answers button 1. Escape does something only when a button is captioned "Cancel", so a Yes/No or OK box ignores it. Nobody can reach the other buttons without the mouse. The box should let every button be reached by keys: Enter answers the focused button, Escape answers the button that cancels or declines, Tab and the arrow keys move between buttons, and each button answers an underlined letter. Letters typed into an input line must still type. A long title should also widen the panel within a limit instead of being cut short at once.

Today handleKey gets only a key code. Return and Enter call pressButton(1). Escape calls pressCancelButtons, which presses the last button whose lowercased caption is "cancel" and otherwise does nothing. Every other key falls through to ThemedDialog. That explains the complaints: focus on buttons means nothing to Enter, a box without a Cancel button ignores Escape, and buttons have no letters. fitTitle measures the title against a fixed room taken from kBaseWidth and shortens it with "..." right away. That is unlike the prompt, which already widens width_ in layoutPanel.

I will change handleKey to take the whole QKeyEvent, because access keys need the event's text and modifiers, not just the key code. The eventFilter and keyPressEvent both pass the event through. A small focusedButton helper returns the 1-based number of the button with focus, or 0. Enter then presses max(1, focusedButton()), so it still answers button 1 from the panel or the extra control.

For Escape, escapeButton walks the buttons from the last to the first. It returns the first "cancel" it meets, which is the last Cancel button, and that matches what the old loop ended up pressing. Otherwise it remembers the lowest-numbered declining caption ("no", "dismiss", "exit"). If neither is found it returns the last button, so a single OK box closes with 1. I prefer a small caption list to a per-call role flag because callers pass only a caption string.

The arrow keys act only while a button has focus, and they wrap through moveButtonFocus with modular arithmetic. When the focus is in a combo box or an input line, the arrows still belong to that widget. assignAccessKeys runs after the buttons are built. It gives each button the first letter or digit of its caption that no earlier button has claimed. With Download/Website/Dismiss, Dismiss gets "i". BarButton probably needs setAccessKeyIndex and accessKeyIndex, plus drawing of the underline, and that still needs a look.

accessKeyButton accepts a plain letter only when a button, the dialog itself, nothing, or the check box has focus, so typing in txtText_ keeps typing. With Alt alone, after masking out KeypadModifier, a letter works everywhere. setFirstFocus chains the tab order from the extra widget through the buttons and gives first focus to the extra control, or else to button 1. It runs last in the constructor, after layoutPanel.

For the title, fitTitle computes titleWidening_, the title's overflow clamped between 0 and kMaxTitleWidening. It then shortens only against the wider room. layoutPanel widens width_ by the largest of the prompt overflow and titleWidening_. Because fitTitle runs from buildFrame before layoutPanel, the member is already set when layoutPanel reads it.

The test for cancel-only behaviour becomes a table-driven one that sends key sequences to whichever widget has focus. It should cover Enter and Escape for OK, Yes/No and No/Yes; Tab, Shift+Tab, Space and wrapping arrows; access keys including a shared first letter; the all-caps CANCEL case; Escape falling to the last button; and, with an input line, plain letters being typed while Alt+C cancels and Tab cycling back to the line. A separate test should check that the focus frame and the access-key underline are drawn.